The real-fault tests currently skip unless the suite runs as root. Yet what they truly need is the ability to create and manage real RAM disks and loop devices. They should run whenever the environment can do that, so these fault paths get exercised more often and not only under root.

Today `memoryFileThatCannotBeHad`, `unmountRefusedWhileAFileIsOpen` and `diskOfAKilledProcessIsFoundAndEjected` each open with `VELLUMAR_REQUIRE_ROOT()`. That guard ties them to the process's user identity. What they actually depend on is the ability to get real disks: they build a `RamDisk`, look at `RealDisks::ourLoopDevices()`, and eject a disk left behind by a killed child. Disks are probably obtained through a helper, so a non-root run that can reach the helper is skipped for no good reason. A root run where the helper is missing would fail instead of skipping. I am switching all three to a `VELLUMAR_REQUIRE_DISKS()` guard, which expresses the true precondition.

That macro has to exist in the shared test support header. I still need to check whether it is already defined there, and make it skip with a clear message when real disks cannot be created. Other test files that use the root guard for the same reason probably want the same switch. A test should confirm that the suite skips cleanly when disks are unavailable and runs when they are, whether or not it runs as root.